When the KVX box is ticked or unticked on the main dialog, the first site's page and its record drift apart. Any unsaved edits on that page are not seen by the mode switch. The page also keeps showing the old activity after the mode changes it in the record. The KVX toggle should respect what the page holds and then show the record's updated state.

At the moment OnBnClickedKvx calls ToggleKvxMode(g_Offer) directly. If the result is Refused, it shows kKvxOneSiteOnly and unticks the box. The site sheet page now keeps its own working copy, m_Fields, and moves it to and from g_Offer.Sites through CopyToDocument and CopyFromDocument. The tests now set values on the page's m_Fields and expect them to reach the record only through a transfer. So the toggle reads a record that may be stale. Whatever the toggle writes, for example the activity, stays invisible on page 1 until the page reloads. Copying page 1 into the document before the toggle and reloading the page after it keeps the two in step.

I use the non-full transfers with false, the same as the tab code, rather than re-running the whole exchange. I reload even when the toggle is refused, which is harmless. GetPage(1) may return null, and CopyFromDocument already does nothing when the page's index is not a site in use, so only the null case needs a guard. CopyPageToDocument should handle a missing page too; that still needs a check. A test should edit page 1's m_Fields, toggle KVX, and check that the record carries the edit and that the page shows the changed activity.